If the user clicks Disconnect while a connect is still in progress, the connect keeps running. This can happen during the setup step or while we wait for the tunnel handshake. The connect can then start the service or end up connected anyway, which undoes the user's choice. A disconnect that arrives mid-connect should win. The connect should start nothing more and take down anything it already started. Afterwards the app should show disconnected, with no busy or error text and no leftover spec or heartbeat.

Right now doConnect runs straight through. It checks for wintun, may run setup, starts the service and writes the spec. Then it polls the heartbeat in a loop of up to 100 sleeps of 100 ms, waiting for a beat with a nonzero HS. Nothing in that path looks at whether doDisconnect ran in the meantime. A disconnect that lands during setup is followed by the service starting. A disconnect that lands during the handshake wait can be undone by a beat that appears later.

My fix is a counter that doDisconnect increments. doConnect records its value at the start and compares against it at two points: after the setup/stop phase, before "Digging the tunnel", and after each sleep in the handshake loop. A counter works better than a flag that gets set and cleared: several disconnects, or a connect starting after an older disconnect, can't be confused. When the connect has been overtaken, it removes the spec, calls tunnelDown, refreshes, and clears Busy. It leaves Busy alone if it still reads "Disconnecting…", because that text belongs to the disconnect. The disconnect's error text is also kept.

The test covers both points. In the first case, runSetup calls disconnect, so no service start may happen. In the second, the third 100 ms poll calls disconnect, and the service has been started exactly once by then. The fake service beats without a handshake until it is stopped. In both cases I expect the service to end stopped with no live beat, not connected, empty Busy and Error, no spec, and no more than 3 polls.